The static-analysis run reports warnings in a few places, one of them the address-label computation in the inlay-hints code. The lint run should be clean, with no change in behaviour, so that new warnings stand out and are not lost among old ones.

In `inlay_hints`, the piece index is computed as `first_piece[line] + t.column / PIECE`. That sum is `int` arithmetic, and the whole expression is cast to `std::size_t` in one step. The analyzer probably reads this as a widening cast applied after the arithmetic, as if the arithmetic were meant to happen in the wider type, and flags it. The arithmetic really is meant to be in `int`, since every operand is an int. So I'll store it in a named `int` (`piece_number`) and then cast that variable. That states the intent and keeps the generated value the same.

Behaviour has to stay the same. A negative result still wraps to a very large `size_t` and fails `piece < addresses.size()`, so no hint is emitted, just as now. I won't redo the bounds logic here. Other warnings get their own fixes: a NOLINT on the `memcpy` of "MEM[" and a `reserve` in the debug-adapter test. The existing inlay-hint tests should still pass unchanged, and the lint run should come back clean.